A caller of the atomic file writer has no way to throw away what it has written since opening and start over. The only options are to abandon the whole temp file or to commit partial output. It should be possible to take back the new bytes while keeping any old file contents that were carried over at open time, and then write again into the same pending replacement.

Today AtomicFileWriter::open sets up the temp file, optionally inheriting the old file's bytes, and write appends while tracking size_. Nothing remembers where the inherited prefix ends. So a producer that discovers midway that its output is unwanted, and wants to regenerate it, probably from the reworked isoline code, has no rewind short of abandon() and reopening. I'll record kept_ as size_ once open succeeds, reset it to 0 at the start of open, and add restart().

restart() must refuse when no file is open or a write already failed, since writeFailed_ has to stay sticky for commit() to report. It flushes the stdio buffer first, so buffered bytes cannot land past the cut later. Then it truncates temp_ to kept_ with fs::resize_file, seeks the FILE* back there, and resets size_. Any flush, resize or seek failure returns false. The fseek takes a long, so the cast limits very large files. Tests should cover restart with and without the inherited bytes: rewrite after restart, commit, and check the file holds the kept prefix plus only the new bytes.